Two problems in the host. First, when two installed bundles share a component's type, subtype and manufacturer, the later one is simply missing from the listing. Users can't see that it exists or that it is shadowed, and it is easy to run the wrong copy without knowing. The listing should include such components and mark them as shadowed. Looking a plug-in up by name or code must still pick the one that wins. Second, when a plug-in refuses a sample rate, the error gives no hint of what it would accept. It also prints the requested rate cut down to a whole number. The error should name the accepted range and print the rate in full.

Today `listComponents` walks `AudioComponentFindNext` with an empty description, and that search is all it ever sees. The registry used to drop a duplicate and only record it as a scan problem. It now sets the duplicate aside as shadowed and exposes `OrvaneComponentFindNextShadowed` to walk those. So the host side has to do a second pass. I'll fold the per-component work (description, version, bundle path) into a local lambda. Then the ordinary search and the shadowed walk fill a `ComponentSummary` the same way, and the only difference is a new `shadowed` flag. The order becomes every normal find first, then the shadowed ones. The header comment needs updating to say so, and the aggregate initializer has to carry the extra field.

Listing shadowed entries creates a hazard in `findComponent`. Its name and subtype matching runs over `listComponents()`, so a shadowed copy could now match too. It comes after the winner, so it shouldn't be returned first, but I don't want to rely on ordering. A shadowed component should only be reachable by naming its bundle folder, so the name/code loop skips entries with `shadowed` set. The bundle-folder route elsewhere in `findComponent` is what should still reach a shadowed copy, and I need to confirm it resolves by path rather than through this loop. The list command can then print which bundle shadows each copy.

For rates, `setFormat` builds the message with `std::to_string(int(sampleRate))`, which truncates a fractional rate. I'll add a small `hertz` helper using `%.10g`. It prints 44100 plainly and keeps a fraction when there is one.

The bigger issue is that a unit has no property that reports its supported rate range. The only way to learn what it accepts is to try. I'll probe a fixed table of common rates, from 8000 up to 768000. For each rate I set the stream format on both the input and output scopes and call `AudioUnitInitialize`, and if that succeeds I uninitialize and record the rate. The probe needs the rest of the format (channels, bit depth, flags) to match what the caller asked for. So `setFormat` will store the format in a new `streamFormat` member before setting it. That also lets `initialize`, which has no rate argument, pass `streamFormat.mSampleRate` when it fails.

Some edge cases. `refuseRate` only throws when at least one probed rate worked and the requested rate isn't among them. If nothing in the table works, the refusal isn't about the rate. If the requested rate does work in the probe, the failure has some other cause. In both cases it returns and the caller throws its existing message. The membership check is exact equality, which suits a refused rate. The message gives the lowest and highest accepted rates, so it summarises and won't list gaps inside that range. The probe leaves the unit's format at whatever rate it tried last. That seems acceptable only because the caller throws either way, and I should check that nothing reuses the instance after a failed `setFormat` or `initialize`.

Tests should pin down these behaviours:
- A duplicated bundle appears in the listing with `shadowed` set, and after the normal entries.
- `findComponent` by name or subtype returns the winner, not the copy.
- A shadowed copy can still be instantiated.
- A unit that refuses a rate produces the "takes X to Y Hz" message.
- A fractional rate is printed untruncated.